When a text field with "can grow" set needs more lines than its box, the band gets taller, but everything placed below that field stays where it was designed. A label or line positioned under a growing description gets printed on top of the wrapped text. Anything that starts below a growing field should move down with it, keeping its designed gap, and the band should get taller by the same amount. Fields beside the growing text, starting above its bottom, should stay put. Without this, reports with variable-length descriptions are unreadable.

Right now formatSection walks section.items in declaration order and places each one at its rect shifted up by the band's top. For a canGrow text item it only raises band.height to the grown extent that textItem reports back. No other item learns that something above it got taller. Lines, boxes and labels under a growing field keep their design-time y and land inside the wrapped text. The band is taller, but the extra space sits at the bottom, not where the text actually spilled.

To fix it I first collect the band's members: visible, not a SubReport, and with a top inside the band's include range. I stable-sort them by top, so every potential grower is placed before anything that could sit below it. For each canGrow text whose reported extent goes past its placed bottom by more than Epsilon, I record two values: its original bottom, and the shift it already had plus its own growth. An item is moved down by the largest recorded shift among growers whose original bottom is at or above the item's top, allowing for Epsilon. Because the stored value already includes the grower's own shift, stacked growers add up. An item that starts beside a grower, above its bottom, gets no shift. This matters for the cut field next to the description, which must not move. Lines and boxes take the same shift as text.

I'm choosing this over simply pushing everything after a grower in list order. List order is arbitrary, and items level with the grower must not move. Band height changes too: instead of taking the maximum with the grown extent, I add the largest shift any grower produced. Everything below moves by that amount, so the band's designed bottom margin should move with it. Whether textItem's grown value is a bottom coordinate in band space still needs a look, because the growth calculation depends on it.

The test should add a label just under the growing description, leaving a 2-unit gap, and raise the detail height. It then checks three things. The label keeps that gap below the last wrapped line. The next detail row starts below the label. In the short second row, the label stays exactly 16 below the description, which shows that nothing moves when nothing grows.